When a drop along a guide curve runs on several threads, some rounds are split into parallel tasks even though the work is tiny. Each segment test is cheap, and a round often asks for only a few new middle samples, for example the angle test repeated along a smooth stretch. For such rounds, the cost of the threads meeting at the end of the tasks outweighs what the parallel work saves. Multithreaded drops should run these light rounds on the calling thread and go parallel only when there is enough work. The path and the move figures must stay exactly the same for every thread count.

Today askedSegments splits a round's tests into tasks with parallelTaskCount(n, kDropTestsPerTask), so 64 tests are enough to justify a task. In testedRound, a round takes the combined route through runPass, testing and sampling in the same tasks, whenever tasks > 1, n >= kDropTestsPerTask and the middles are not mostly made ahead. Neither path asks how much real work the round holds. A test costs roughly 0.1 to 0.2 us. The team's meeting at the end of a set of tasks can cost tens of us on a loaded machine. So a round of a few hundred cheap tests, or a tested round whose tests ask for hardly any middles, pays more to synchronise than it saves.

For tests that run alone, with no middles made in the same tasks, I want a separate and much larger floor, kDropTestsAlonePerTask = 512, used only in askedSegments. I considered raising kDropTestsPerTask itself, but testedRound also uses it as its n >= threshold for the combined route. That route's cost balance is different, because its tasks also make samples. Raising the shared constant would change that decision too, so a separate constant is the right tool.

For testedRound I add middlesToMakeWorthTasks(n, test). It probes up to kDropAheadLooks segments, spread evenly by j*n/looks, and counts how many ask for kMiddleToMake. It scales that count to the whole round and returns whether parallelTaskCount of the estimate against kDropSamplesPerTask is more than one. Running every test first would defeat the point, so a small sample is the cheap guess, the same approach middlesMostlyAhead already takes. This only chooses how the round runs, not what it produces. It depends on test writing only its own segment's entries and giving the same answer on every call, so testing those few segments again later does no harm. I place the check last in the condition, so the extra tests run only when the round would otherwise go parallel.

On edge cases: looks is min(n, kDropAheadLooks), and the caller already requires n >= kDropTestsPerTask, so looks is positive. The index and the product n * toMake are computed in long long to avoid overflow. If no probe asks for a middle, the estimate is zero and the round falls back to askedSegments and runPass. That path now has the higher alone floor. Any middles it finds still go out through runPass as before. The sample can misjudge a round with clustered work, but that only affects speed, never the result.

Tests should pin down that output does not depend on threading. The existing thread-count test already compares path and figures across thread counts and drop modes. I add a case with a ball tool, tolerance 0.01 and base step 0.04, set through maxStep, so the first rounds test more than a thousand segments, enough to pass the 512 floor and really run tests as their own tasks. That case must match the single-thread path and figures exactly.